When the share page cannot be written in full, for example because the disk is full, the user should not lose the earlier page. The error they see should say plainly why the write failed. This should behave the same way as the program's other file writes, which are moving to one shared, checked way of writing.

WriteSharePage now encodes the filled template to GBK. It writes the result through a QSaveFile opened WriteOnly, checks that write returned the full byte count, and calls commit. On any failure it reports file.errorString(). That already keeps the old page when something fails. But the logic repeats the hand-rolled pattern that picture_files and ini are also dropping in favour of WriteFileChecked from platform/checked_file.h. That helper returns a FileWriteResult carrying Written, Error and a Reason text. Sharing it gives every durable write one place for the commit rules and one source of error wording, so I'm switching here too rather than keep a local QSaveFile.

The call uses the default durability, since the share page is a kept file and not a working file like the candidate files. The QSaveFile include goes. I add a short comment saying the old page is replaced only after the new one is fully on the disk. A test should show that a failed write leaves the previous share page untouched and returns false. It should also show that the error string is the helper's Reason.